All headers live in one flat "platform/" directory. Basic utilities, graphics, UI widgets and OS-facing services are mixed together there, which makes dependencies hard to see. Split them into separate areas. Then every includer, this view-dump test among them, has to point at the new locations and still build.

This test currently pulls ActivityIndicator, Button, Image, Paths, PictureLoader, RunLoop, ProgressView, ViewController and Window from "platform/". Once those headers are grouped by concern, that flat path stops resolving. Paths and RunLoop go to "core/", Image and PictureLoader to "graphics/", and the widgets and ViewController to "ui/". The other test files and sources get the same mapping, so this file should follow it exactly rather than keep any compatibility forwarding headers. Leftover shims would hide the layering the split is meant to expose.

I'll also re-sort the include block alphabetically by directory. That places core and graphics before promotion and support, and ui last, which matches how the sibling files are being ordered. The set of headers included stays the same, so behaviour is unchanged. The check is that the suite compiles and the view-dump tests pass as before. I still need a look at the build system's include paths and at any remaining "platform/" references elsewhere.